Two things are needed around routed loads. First, building a platform request currently requires a full RoutedRequest object, but the parts often arrive on their own from the web process: URL, method, headers, body and main document URL. These are outside input and can hold any text, and they should turn into a platform request the same way, for example so a fuzzer can drive them. Second, the work that is posted from the URL-loading thread to the main thread should carry proper hand-over bookkeeping, so thread checking tools see the transfer.

Today platformRequestFor takes a RoutedRequest and reads url(), method(), headers() and body() from it. It copies them into a platform::URLRequest, drops headers the engine refuses via addValue, sets the body only if it is non-empty, and sets the main document URL. Everything hangs on the RoutedRequest type. I want an overload that takes the raw parts: url, method, a HeaderList, a std::string_view body and mainDocumentURL. The old overload then simply forwards to it, so there is one path and the behaviour stays the same. A string_view body avoids a copy and fits fuzz input. The header needs <string_view> for this. Dropping rejected headers instead of failing matters even more here, because this input can be arbitrary text.

deliverOnMain allocates a Work on the URL-loading thread and runs it on the main thread from an idle source. g_idle_add_full takes the main context's lock, which orders the two sides, but a checker won't know that. So I allocate the Work first and mark it with platform::handOverSent. Then the idle callback calls platform::handOverReceived before it runs the work. The destroy notify still deletes it. Nothing else about scheduling changes.

A test should build requests from the parts and check that method, body (set only when non-empty), main document URL and accepted headers come through. Invalid header names or values must be skipped without aborting. It should also confirm the RoutedRequest overload gives the same result.